When a program ends its runtime and then starts it again, image_lib_init keeps the old image table and output block. Those belong to a heap that ending already tore down. Restarting should give a fresh, empty image library on the current application heap, while the drawing objects stay as they are.

Today image_lib_init creates image_table and output_block only when the pointers are still null. After image_lib_end, those pointers probably still hold the old values. On a restart, a new application heap exists, yet the library keeps using objects made on the old one. Images from the previous run may also seem to survive. The null-guard was meant to make a repeated init harmless, but it conflates "already initialised" with "initialised in this run." The simplest fix is to always create the table and block anew on each init. That matches the intended contract that init follows an end. I still need to check that image_lib_end leaves things in a state where fresh creation is right, and that nothing calls init twice without an end in between, since that would now leak.

The existing test asserts the opposite behaviour, that the same pointers survive. It needs replacing. The new test should call image_lib_end and then init again. It should check that the table is non-null with capacity 16, that image 0 has no handle, and that an image can be created and freed. It should also confirm that the default brush and pen from drawing_state are unchanged and are still valid GDI objects.